After a command, the result can currently tell the game window to start only one die animation: the user's die, a computer player's die, or neither. It cannot ask for both at once. Each animation has its own pair of timers, so the two should be requestable independently, for example when a command both starts the user's throw and hands over to a computer. The existing tests for the user's turn and the rounds must keep checking which die starts spinning after each command.

Today Ergebnis carries a single Animation enum with the values Keine, Spieler and Computer, and mitAnimation builds an accepted result with one of them set. Spiel::Wuerfeln returns Spieler and Spiel::ComputerAnimation returns Computer. frmSpielfeld::animieren then picks one branch with if/else if: timZeit and timDrehen for the user's die, or timComputerDrehe and timComputerStopp for the computer's. The two timer pairs are independent, so the else is an artificial restriction. A fourth enum value would work, but two separate booleans, drehenStarten and computerDrehenStarten, describe the two timer pairs directly and let animieren check each on its own. I plan to drop the enum and mitAnimation, have Wuerfeln and ComputerAnimation set their flag on an angenommen() result, and pass the whole Ergebnis to animieren. The header declaration of animieren has to change along with the definition.

The tests in this file and in the round tests compare e.animation against Animation values, so they lose that name and the using-declaration for it. Rather than spread pairs of flag checks across every test, I'll add a small helper to the shared fixture, drehen(e), which maps the flags to a test-local enum Drehen with Keine, Spieler, Computer and Beide. That keeps each assertion a single comparison, and Beide leaves room to pin down the case where both flags are set. The existing expectations stay as they are: the third throw hands over to the computer, the first throw spins the user's die, and a round the user ends starts no die.